The schedule summary printout misaligns its count column when a kernel operation name is longer than the name column. The long name pushes its count out of line with the other rows. The counts should stay in one column whatever the length of the operation names, so the table stays readable.

Today `print_summary` formats every row with a fixed left-aligned name field of 32 characters followed by a right-aligned value field of 14. A name longer than 32 characters, such as a long kernel operation name in `commands_by_operation`, overflows the field. Its line then comes out longer than the others, and its count sits to the right of the rest of the column. I plan to compute the name width up front. It starts at 32 and widens to the longest operation name plus a little padding. I then pass that width to the format as a dynamic width. This keeps short summaries looking exactly as they do now. Truncating names would lose information, so I prefer widening the column.

Only operation names come from data. The fixed labels like "tile count" are short literals, so I scan just `commands_by_operation`. The test should build a summary with one very long operation name and one short one, print it, and check that every line has the same length. That pins the alignment without hard-coding the exact width.